Log lines name the function they come from, but the name should read the same whether the engine is built with GCC or Clang. Clang spells anonymous namespaces differently, which probably confuses the name parsing. Logs should carry one stable, qualified name on both compilers.

The logging derives a function's qualified name from the compiler's pretty function string through qualifiedFunctionName. GCC writes an anonymous namespace as "{anonymous}", while Clang writes "(anonymous namespace)". That form has both a parenthesis and a space, so a parser that cuts at the first '(' or drops everything up to the last space before it probably mangles Clang names. Other awkward inputs are a template return type with a space inside it, such as std::map<int, int>, an operator() whose own parentheses come before the parameter list, and a trailing const.

I would rather rewrite Clang's spelling to GCC's "{anonymous}" than keep each compiler's form, because then the same source location logs the same name under either build. Nested anonymous namespaces must each be rewritten. The test should pin a table of pretty strings from both compilers to their expected names. It should cover a plain namespaced function, both anonymous spellings, a nested anonymous case with an int return and parameter, operator() with const, and a template return type.